The fault-injection test shows that NWGetVolumeName faults can be limited by server. It does not show that they can be limited by volume number. It also does not show that two faults on the same function are judged separately. A scripted failure for one volume should fire only on calls for that volume, whatever other faults for the same function have already fired. Without that, scenarios that mix per-server and per-volume failures of volume-name lookups cannot be relied on. The test should pin this behaviour so it does not regress.

The test FaultsFireOnCallsThatAgreeWithEveryMatcherEachCountingItsOwn adds ten faults and checks that the network holds all ten. It then drives calls and compares the returned codes. For NWGetVolumeName it has a single fault with code 0x89FF, limited to server "fs2". The test checks that the call on fs2 gets 0x89FF and the call on fs1 for volume 0 gets 0. The volume matcher is exercised only through the NWGetObjDiskRestrictions faults. So nothing shows that NWGetVolumeName honours the volume field, or that a second fault on the same function keeps its own match and count.

I want a second NWGetVolumeName fault with code 0x89FE. It names no server and no context, matches volume 3, and has no call-number limit. It goes right after the fs2 fault, so both faults for the function sit together. The size check then becomes 11. After the two existing NWGetVolumeName checks, a call on fs1 for volume 3 should return 0x89FE. The neighbouring checks also pin down ordering. The fs1 call for volume 0 must still return 0, because the new fault's volume does not match. The fs2 fault firing earlier must not stop the volume-3 fault, which is what "whatever the fault before it" means.

If the simulator's NWGetVolumeName path does not yet pass the volume number to the fault matcher, that needs a fix in the client code, which still needs a look. The same goes for any case where it stops at the first fault named for the function. I add the fault to the existing test rather than writing a new one. That test is already about matchers agreeing and counting independently, and putting both NWGetVolumeName faults there shows them together. The fault must not have a server, so it fires on fs1 and the check shows the matchers are combined, not just server-keyed.